This test file is meant to cover how text moves in and out of the engine. Today it mixes two unrelated things: the dotted address parser tests and a check of the status display lines. It should cover only the address parser: its worked examples, its three error kinds, and which part is read first. The status line check should no longer live here. Focused test files are easier to read, and they don't depend on headers they don't exercise.

Right now the file includes the address parser, the error header and StatusText.h, plus <set> and <optional>. Besides the ParseAddress table test, it holds GetStatusText, EveryKnownCodeHasATextOfItsOwnAndTheRestFallBack. That test pins the "code   [ text ]" shape for 0, 11003 and 11050, and the "unknown  msg returned" fallback for 11024. It then walks codes from -1 to 300 and from 10990 to 11300, collecting distinct texts in a std::set and expecting 27 of them. None of that touches the parser, so I am taking the whole test out. I am also dropping the includes that only it needed: StatusText.h and <set>. <optional> stays, because the parser rows compare an optional error kind.

The file's opening comment currently promises both topics, so I am narrowing it to the parser alone. The ParseAddress test itself and the anonymous namespace stay as they are. Before dropping the status test, I still need to check whether its coverage exists elsewhere in the project, or whether GetStatusText is still used at all. I don't want to quietly lose the only guard on the code table if that function remains. After the edit, the file must still build without those headers, which also confirms nothing else in it used std::set. The parser table must keep passing unchanged, giving the value or the exact error kind for each row.